The marks in each list row (the user's picture and the delete, edit and details buttons) are held to a looser contrast floor against the list's background than the text beside them, so on some themes they are faint and hard to make out. They should be as legible as the row's text.

For Qt::ForegroundRole the model returns readableOnTheme(mark.colour, QPalette::Base, 3.0). That helper darkens or lightens the mark's colour only until it reaches the given contrast against Base. The explicit 3.0 sets a floor lower than whatever the helper uses by default, which is probably the text threshold; I need to confirm that. These marks are icon-font glyphs drawn like text at kMarkSize, so they should meet the same floor as text. The header comment says "show", and it should say "read".

I could swap in a different explicit number. I would rather drop the argument so the marks follow the helper's default and stay in step with the text if that default ever changes. Colours that already clear the default should come back unchanged. Colours that fail it get darkened or lightened further, on light and on dark Base alike. I also need to check for other callers still passing 3.0 for icon glyphs.

A test should check each mark colour on both a light and a dark Base. The returned colour should reach the default ratio, and colours that already meet it should come back untouched.